The simulated board always reports a zero status word, zero completed scans, and all-zero acquisition data. Tests of the code above it cannot see a busy or error status, a finished scan count, or data that tells the two channels apart. The simulator should be able to report configurable values for all three.

Right now kx_read_status returns a constant 0, and kx_scan_count returns 0 whether or not it is resetting. kx_get_data fills both caller arrays with zeros in a loop. So nothing that depends on status bits, scan progress, or channel contents can be exercised against the simulator. I'll route these three through the simulator's environment-driven helpers, like decimation and the first address already are. VELKORA_SIM_STATUS feeds status_word(), VELKORA_SIM_SCAN_COUNT feeds completed_scans(), and VELKORA_SIM_DATA=pattern feeds acquired_data(). kx_scan_count only consults the count when reset is zero. A nonzero reset still just records scan_count_reset and returns 0.

There is an edge case in the parsing. Status words are naturally written in hex with the high bit set, so integer_variable has to accept values up to UINT32_MAX and wrap them through uint32_t. The data pattern deliberately includes negative values in the first channel and high-bit values in the second. kx_get_data also records the first and second pointers on the board, so a test can confirm it wrote into the caller's arrays rather than a copy. Tests should pin down that 0x80000004 round-trips as a negative int32. They should also pin down the exact pattern values and that those buffer pointers match the caller's arrays.